When a store on the server opens and its first command writes, the write costs its own round trips after the catalog read: the transaction start, then the first statement. On a slow link this is felt on every such command. The write's start and first statement should travel with the catalog read, be held open uncommitted, and be handed to the caller when it asks for exactly that statement. Anything else asked first must undo it. Also, if the link dies during that opening exchange, opening should report the failure once and not wait on the dead link a second time.

Right now the catalog read at open gathers the statements given by readWithCatalog and the settings SELECT, then sends them through sendAhead as one joined query. sendAhead gives up when there are fewer than two statements, when a transaction is open, when statements are pending, or when usable() fails. It keeps every PGRES_TUPLES_OK result in mAhead. After that, takeAhead looks for the catalog's rows. If they are missing, execute() runs the catalog again. So a link that died during the exchange is waited on a second time. The first write only starts after all of this, with its own BEGIN and statement.

The interface now has a hook that tells the engine which write transaction and first statement will follow the open. I store it as a FirstWrite: the begin statements, the statement with its values written in as literals, and an answer slot. If literalSql cannot express the values, I keep nothing and the write runs the normal way. At open I append the begin statements and the statement to the ahead batch and tell sendAhead how many trailing statements belong to the write. The results for those statements do not go into mAhead. When the first one, the BEGIN, succeeds, mWriteOpen is set, because the server transaction is open from that point even if something later fails. The answer I keep is the first failure or the last statement's result, and every other result is cleared. If the transaction never opened, the write is dropped straight after the exchange.

I could have reused mAhead, but it only holds rows of reads outside any transaction. Here the server sits inside an uncommitted transaction until the caller acts, so this needs its own state. Claiming happens in run() and is strict. The write must be open with an answer. depth() must be 1 with exactly one pending opener. mPending must equal the begin statements each followed by "; ". The literal sql must match the stored statement. When all of that holds, I drop the ahead reads, consume the pending start without sending it, and pass the answer through finished(). A failure in the first statement then reaches the caller the same way it would if that statement had been sent on its own.

Anything else that reaches the connection first has to undo the held write. Both usable() and execute() call takeBackWrite. It drops the write and, if the link still looks healthy, sends ROLLBACK without waiting and counts it in mUnanswered, so the loop in usable() reads its reply before the next statement. The destructor also drops any held answer so no PGresult leaks. When sendAhead cannot run at all, for example because a transaction is already open, mWriteOpen stays false and the write is simply discarded.

For the lost link, sendAhead gains an optional out status. It is filled when usable() fails beforehand or when nextResult() fails partway through. If the catalog's rows did not arrive and that status is a failure, opening returns it directly and does not call execute() again. The call to markWriteBegun I make when queuing the write is defined elsewhere, and I need to check that it fits this flow.

Tests should pin down several cases. A matching first write is answered without a further exchange, and its commit works. A different statement asked first leaves no change on the server, and later statements still line up with their own replies. A failing first statement, or a failing begin, is reported to the caller. Values that cannot be made literal fall back to the ordinary path. A link cut during the opening exchange returns a single failure with no second wait.